Messages that link and debugger operations report are passed around as English/Korean text pairs with a separate title and style, and the shell matches them back against English strings to find the start-up message table entry. Messages that only exist in English get duplicated, and the Korean flag is compared against -1 all over the shell. I want messages to travel as codes with their data, rendered once in the language being shown, with the start-up table still overriding where it has an entry. Texts, titles and styles should come out exactly as the user sees them today.

Today the shell's message boxes take a core::Msg (an English and a Korean text), a title string and an integer style. WindowBoxes wraps a function of that shape. SaveObject builds both the question callback and the message box callback by calling MessageText with the studio's MsgTable and UseKorean, and then hands the title and style through unchanged. ShowNoCompile reaches into MsgTable[6] directly and pairs it with link::kTitleApplication and link::kStylePlain. PortSetup passes each LinkMessage's text, title and style by hand. Help, ShowTips and OnActivate all test UseKorean == -1.

The root of the awkwardness is that the link layer identifies messages by their English text. MessageText loops over core::kMsgTable comparing .en strings to decide whether a start-up table entry applies, and the download code maps identification failures back to pairs by string equality. Titles and styles are chosen separately at every call site, so the same message can drift. The link side is moving to core::Message, a code plus data, and MessageBoxes::ShowMessage now takes only that, so the shell has to follow.

I will render a message in one place: a new ShellCommands::ShowMessage(const core::Message&) that calls ShownMessage with the studio's MsgTable and UseKorean and forwards the rendered text, title and style to the existing string overload. ShownMessage renders through core::Render for the chosen language and then replaces the text with the table entry named by the code's startup_entry when that entry is greater than zero, within the table and non-empty. ShowNoCompile becomes a kNoCompileInfo message, and it no longer indexes MsgTable itself. WindowBoxes shrinks to a function taking a core::Message. The Yes/No/Cancel question in SaveObject renders the same way but keeps calling window_.Message directly because it needs the answer, and the mapping of kAnswerYes, kAnswerNo and the rest stays as it is. PortSetup's loop passes each LinkMessage straight in, which probably means LinkMessage is now a core::Message or derives from one. I'll check that it converts.

I could instead keep MessageText and have the link layer still produce pairs. But then the string matching stays and titles stay scattered. A code-keyed row carries text, title, style and start-up entry together, which is the point.

UseKorean is now a bool: ShownMessage takes bool use_korean, and DebugSession::Korean returns it directly. So every == -1 test in this file has to become a plain truth test. If I miss one, it compiles but silently picks the wrong language. That means HelpPageFor's argument, the tip open error text, and the start-up tip condition in OnActivate. I should search the rest of the project for remaining == -1 comparisons and for writes of -1 into UseKorean, and check how the setting is loaded and saved. Debug messages go through the same ShownMessage, so DebugMessage must be a core::Message too.

Tests should pin down several things. The no-compile message comes out with the MsgTable[6] text, title "VNstudio" and plain style. It falls back to the rendered text when that table slot is empty. A Korean rendering is used when UseKorean is true and no table entry applies. A verify mismatch shows the address and both bytes in hex under the error title. The save-object question still maps Yes, No and Cancel correctly and sets declined. The help page and start-up tips follow the bool flag.